The file that builds the page's uniform grid and answers rectangle queries also holds the code that works out a text's bounding box. That is text geometry, not indexing, and it makes the grid code harder to read and pulls in text-layout dependencies it does not otherwise need. The text bounding box should live with the other schematic primitives, and the grid file should cover only the grid and the query. Every text's computed bounds, and every query result, must stay exactly the same.

Right now textBounds sits in the grid file. If a text has an explicit box, it returns that box with its corners put in order. Otherwise it estimates a width and height. With an extent, it uses extentWidth times 0.8 and extentHeight. Without one, it takes the line count times the height, and the longest line's bytes times height times 0.33, with a floor of 0.4. It then offsets the box by the justify factors, rotates all four corners by the rotation, and takes their min and max. The min and max are written as plain comparisons on purpose, so a NaN corner leaves the rect empty instead of poisoning it. This function is the only reason the file includes <numbers> and "pcad/text_layout.h".

I am moving it next to the other primitives rather than into a separate new file, because it describes a Text, just as the line, arc, polygon and pin code describe theirs. I am also giving the primitives file a header comment that says what it holds, and narrowing this file's comment to the grid and the query. The body has to move unchanged, including the NaN-tolerant comparisons and the 0.8, 0.33 and 0.4 factors. Its declaration in the shared header stays where it is, so callers such as the index build probably need no edits. I still need to check that nothing else in this file uses std::numbers or lineBytes before I drop those two includes.

Tests should pin textBounds so that it gives the same results as before. They should cover an explicit box given with swapped corners, a rotated extent-based text with off-centre justification, a multi-line text without an extent, the 0.4 minimum width, and a NaN coordinate that yields an empty rect.